Backing up or archiving many subjects is slow. Today each subject gets its own commit to the backup set, then a separate read-back and, in Archive mode, a separate delete. Large runs should finish much faster, while keeping the guarantees: a subject is whole in the set or absent, and nothing is deleted from the live tables before its copy is on disk and verified.

Right now Backup_Archive walks the keys one at a time. It stamps each into m_current, copies it via copySubject, and then calls verifyCopy or DeleteSubjectTables for that one identity. So every subject costs a set commit with synchronous FULL and journal DELETE, plus scans of the set tables to find its rows again. The header carries this one-at-a-time state: m_current and m_copied. I plan to replace those with a list of copies that are committed but not yet read back. copyBatch will advance an index and commit a group of subjects in one transaction, bounded by a count and a time budget. Before the batch starts it records the max rowid of each set table. compareWithSet and DeleteSubjectTables then take the whole list plus that map, so only rows past the recorded rowid count as this batch's rows. verifyCopy folds into compareWithSet.

The edge cases to cover are these. Cancellation is now checked between batches. A copy held already from an interrupted archive still gets deleted in Archive mode. A failure partway through a batch must still leave each subject whole or absent, and nothing may be deleted when a copy fails to commit. Tests should check that batches larger than one commit and delete correctly, that a cut-short run recovers, and that Backup mode deletes nothing.